The test helpers that create books, chapters and expressions are called with bare positional values, such as a book built from a title, an owner, a 0 and a row of true/false flags. At the call site nobody can tell which flag means archived or shared for viewing, and swapping two ints or strings compiles silently. Every setup call in the editor fixture and the other tests should name each value it sets, with no change to the data the tests create.

Today the editor fixture's AddBook calls pass a brace list in declaration order, for example a title, eva, 0, false, false, true to get an archived filler book. AddChapter takes creator, book and name as separate ints and a string, and AddExpression takes creator, book, chapter, question and answer. Both are easy to misorder because the ints and strings share types. The numbers-never-reused test already builds its book with designated initializers, so that form works in this build and is the obvious direction. I'll give AddChapter and AddExpression a single parameter struct each, with creator, book and chapter as fields, and switch every AddBook call to named fields. The other forms the code suggests, adding more overloads or comments beside each literal, would still leave the order unchecked.

Designated initializers have to follow declaration order, so title, owner, globalView, archived and subject need to be written in the order the struct declares them. Omitted fields fall back to their defaults, and I still need to check that those defaults match the 0 and false values the positional calls passed. Otherwise a book could quietly change its sharing or archive state. The nested case, where AddChapter is called inside an AddExpression initializer, should still read clearly. Every test calling these helpers has to be converted, not only this fixture. No behaviour should change: the existing tests, including the filler books that keep user, book and chapter numbers apart, should pass as they are.